The setup wizard's shop-type page and its neighbours are sized in fixed pixels. The type cells, the state list height, the type list height and the Next button width stay the same whatever the text scale. The group chips sit in a rigid grid of two rows of five. At a larger text scale, or with longer group names in some languages, chips get squeezed or cut and type names no longer fit their cells. I want these parts to follow the current text scale. I want the chips to wrap to as many per row as fit, so every group name shows whole, and the buttons to carry the shell's usual look.

Today the wizard hard-codes its geometry. kTypeCell is a constant 244 by 48. It serves as each type item's size hint, and with a small fixed pad of 6 and 4 it also sets the list's grid size. The state list gets a minimum height of 180, the type list 220, and the Next button a minimum width of 160. The group chips go into a QGridLayout at chipCount / 5 and chipCount % 5, which is two rows of five. The comment assumes the group names of every language fit that way. That only holds at the default text size. When the scale goes up, the fonts grow but none of these numbers do. Cells meant to hold two lines of text hold less, and the chip grid cannot give a long label more room than its column.

The root cause is that pixel constants are decoupled from the text scale. The shell already has shell::space() for scaled spacing, and other screens use it through spaceLayout. So I want every size here expressed in space units. I replace the constant with a small function, typeCell(), that returns space(61) by space(13). It has to be a function because the value must be computed at the current scale, not frozen at static-init time. The grid size becomes typeCell() plus space(2) by space(1). The list minimums become space(45) and space(55), roughly the old values at the base scale.

For the chips, a grid with a fixed column count is the wrong shape. What I need is a row that wraps. I use shell::FlowLayout. The safety ChipRow is moving to it at the same time, from an HBox with a trailing stretch, so the wizard's chips behave like the rest of the app. A flow layout cannot be nested with addLayout in the same way, so I host it in its own chipBox widget and add that widget to the page. Spacing comes from spaceLayout(chips, 0, 2), and the chip counter goes away. I considered computing a column count from the available width, much as the shell's removed HeaderFit measured the header row against its width to move the tools. But that means hand-rolled resize handling, and the flow layout already does it.

The buttons should also stop carrying their own sizing. The Next button becomes ButtonKind::Primary and each chip becomes ButtonKind::Chip. The theme then gives them size and look that track the scale. The setMinimumWidth(160) is dropped rather than converted. Probably the primary kind gives enough width, but that is worth a look at a small scale.

Edge cases: the button group, object names like chip-all, checked state and click behaviour all stay as they are, since only placement and look change. Word wrap and ElideNone on the type list stay. Those are what let two-line names in Tamil or Malayalam show, so the cell height must really fit two lines at every scale. If the text scale changes while the wizard is open, the item size hints are only reapplied on the next fillTypes(). That is probably acceptable because the wizard usually runs at one scale.

A test should set a large text scale and the longest-label language, then check three things. Every chip's label shows whole, which its width not below its size hint would confirm. The chips wrap onto more rows rather than overflowing. A type item's size hint equals the grid size minus the scaled pad. A check at the default scale that the chips still find each other by object name, and that choosing a group refills the types, guards against regressions.